The drawing benchmark only measures single-voice tunes: it splits a large generated collection and draws every tune onto A4 pages. Multi-voice tunes take a different path, drawn as systems with a shared time axis and systems cut across voices, and nothing times that path. A slowdown there would go unnoticed. I want a second benchmark that draws a comparable body of tunes written as two voices each, the melody over itself in the bass clef. It should report tunes per iteration the same way the existing one does, so the two numbers can be compared directly.

Today BM_DrawCollection does everything inline. A function-local static builds a TuneFile by calling SplitTunes on BigCollection(5000). Before the loop it makes the user symbols and format settings; each iteration sets up a measuring canvas and a print job with A4 page height. It draws each tune through a DrawContext, finishes, and records items processed as iterations times TuneCount. A second benchmark needs the same drawing loop over a different file. Copying the loop would let the two drift apart, so I'll pull it out into one helper that takes the state and a const TuneFile&. Each benchmark then only owns its lazily built file.

For the voiced input I'd rather derive the tunes from the same generated collection than write a new generator. That keeps the musical content identical, and the difference between the two timings is then mostly the cost of systems. I split the plain collection once and take at most the first 1000 tunes, because doubling every body makes the text large. For each tune I write an X: line with its index, a T: line with the first title or empty if there are no titles, and M:, L: and K: from FieldText. I declare V:1 and V:2 with clef=bass before K:, then repeat the body under V:1 and again under V:2. I use \r\n line ends, with a blank line between tunes so SplitTunes separates them again. The plain file is a local and is dropped after the text is built. Only the re-split file is kept in the static.

Some edge cases need care. If a tune's body ends without a newline, the added \r\n still closes it before the next V: line. A tune with no titles must not index into an empty vector, which is why the empty check is there. If FieldText returns empty for a missing field, the header line is just empty, which the reader probably tolerates. Whether every generated tune actually takes the systems path depends on how the drawing code treats V: declarations. That is worth confirming once by checking the measured ops or a layout listing, rather than assuming it.

The helper keeps SetItemsProcessed based on the file it is given. The voiced benchmark therefore reports up to 1000 tunes per iteration, not 5000, and its rate stays comparable per tune. Both are registered in milliseconds. Nothing else in the benchmark file needs to change.